When two workstations work on the same payroll data, one can delete an account set or one of its wage items while the other still has it open in the edit dialog. Pressing OK on that dialog should not look like a normal save. The user should get a clear prompt that nothing was saved because the account set or item no longer exists and was probably deleted by another workstation. The dialog should not be accepted. Without this, an operator can believe an edit was stored when it went nowhere.

The account-set window opens its editors through the `RunAccountEditor` and `RunFieldEditor` hooks, which are triggered by `actEdit` and `actEditItem`. Those hooks are how I drive the dialogs in a test. On OK, the dialog saves its record. What I want pinned down is the case where the row was deleted in the meantime by another workstation. The save must report that the row is gone. It must not pass quietly, and it must not fail with some generic error. The department store already has a test for an update of a vanished department, so this follows a convention the project already uses. The save path for account sets and items probably needs to notice when its update touches no row, then turn that into the refusal text. I still need to check how each set reports this today.

The test uses the other-workstation helper built on the fixture's connection string. It seeds account set 甲 with item 一 and selects the set in the window. It then clears the prompts so only the new message is counted. Through the second connection it deletes every row from gz_accountfields and gz_account. Because this is a real second connection, the deletion is not visible to the window's open data set, which matches what happens in the field.

One data-driven test covers both editors. The expected texts differ in the object named: the account-set row expects 账套"甲", and the wage-item row expects 项目"一". Both rows use the same surrounding words, 对不起, 没有保存 … 已经不存在(可能已被其他工作站删除). The exact framing, a leading carriage return and line feed and a trailing tab, is part of what is compared, so the prompt must come out in exactly that form. For the item case, the account set has also been deleted, yet the message must still name the item, because the item is what the dialog was saving.

The assertions cover three things. The first is that the dialog is shown exactly once, so the window does not reopen or loop after the refusal. The second is that clicking OK leaves the dialog's result not accepted, so it stays up for the user. The third is that exactly one prompt appears, with the expected text. The shared lambda returns the accepted flag, so the window sees a cancel and stops there.